When the underlying source throws partway through a piece, only the reader that hit the exception learns about it. The other readers can go on reading from wherever the source stopped. They receive bytes that follow the lost ones as if nothing were missing, or they see a clean end of the image. A reader that rewinds too late and finds its piece dropped also sees a clean end. Every reader should see the failure as a read error after the pieces that came before it, and never as the image's end.

Today `pieceFor` returns nullptr in two different cases. One is when the piece is gone (`index < firstKept_`). The other is when `ended_` is set and the index lies beyond the last piece. `Reader::read` turns that nullptr into an empty `{}`, which callers take as the end of the image. When `readPiece` throws, the catch block only clears `reading_`, notifies and rethrows. The next waiting reader sees no piece and no `ended_`, so it calls `readPiece` again on a source that has already given up part of a piece. Whatever comes back is stored as if it were the lost piece.

I want to separate the two meanings of nullptr. Beyond the last piece, `pieceFor` will hand out a shared empty piece marked last, built once in the constructor, so nullptr then means only "gone". The reader turns "gone" into a failure with EIO. In the catch block I set `ended_` and push a piece marked last that carries an EIO failure, so it takes the index of the lost piece. Readers behind reach it only after consuming the earlier pieces, and nobody reads the source again. I prefer this to rethrowing in every reader: the failure stays within the read contract, and only the reader that met the exception throws. I still need to check that the reader reports a piece's `failure` rather than treating a last piece as a clean end. The comment on `pieceFor` needs updating too.

A test should use a source that throws once in the middle of the second piece and afterwards reads on normally. It should run three readers on threads. Exactly one reader should get the exception. Each of the others should get EIO, and its bytes should equal the first piece alone.